Pretty-printing large records and Lisp data spends too much time on its own bookkeeping. Every fixed token, such as a space, ". ", ":", a keyword name or NIL, goes through the general text path, which counts UTF-8 characters byte by byte. Every quoted string is escaped into the buffer and then scanned a second time to count characters. Printing of big structures should get faster. The output must stay exactly the same, and the character counts the layout uses to decide line breaks must stay exactly the same.

Right now pretty_layout::text is the only way to add unquoted text, and it counts characters the UTF-8 way. Callers in print_list, the pair and record printers, print_lisp, print_keyword and print_nil feed it short literals that are plainly ASCII. quoted escapes through append_quoted and then runs utf8_characters over everything it just appended. start_block, end_block and newline are out-of-line calls that push one op each. Per token this is small, but a large record pays it on every separator and every slot name.

I'm adding an inline ascii method that appends the text and counts one character per byte. I'll move the three op-pushing methods into the header so they can inline. I keep text for input that may not be ASCII rather than guessing inside it. For keywords I rely on symbol_name_needs_bars having already rejected the name: a name that passes without bars is probably ASCII, and I should confirm that in that function before trusting it. Record slot names are compile-time identifiers, so they should be ASCII too.

For quoted, I'll first check the string eight bytes at a time with the usual "has zero byte" word trick, flagging high bits and any '"' or '\\'. The leftover bytes get a scalar check. If the string is plain, I append it in one go and count its size plus the two quotes. Otherwise a single pass escapes and counts at once: each byte that is not a continuation byte counts as a character, and each inserted backslash adds one more. Tests should compare output and line breaks with the old path for several strings: empty ones, lengths on and off a multiple of 8, quotes or backslashes at word edges, multibyte UTF-8, and lines that break right at the 80-column limit.